At startup, before the main window has ever drawn itself, the program places its notification-area icon and starts watching the Pause key. Both are round trips to the display server, so the first paint of the window waits behind work that shows nothing in it. The window should appear first, with the icon and the Pause watch following right after. A window that is put away at start, for example because a command armed it, or that stays out of sight, must still get both promptly.

FormCreate currently does everything in one go. It activates RxTrayIcon1, calls WatchPause on the platform key state, enables TimerVisible when the system will not report Pause changes, and enables TimerAlpha. The tray icon means a window of its own and the key watch means a second connection, so both delay the first paint. I'll leave TimerAlpha in FormCreate, since the fade-in is part of what the window shows. The tray and Pause setup moves into a one-shot StartAfterFirstPaint, guarded by a flag and skipped if MainClosed is set. An override of event() queues that call with a zero-delay timer once the first Paint has been handled, so it runs after the loop has flushed the frame. Calling it synchronously from inside the paint would stall that same frame.

Not every window gets painted, though. A window hidden to the tray at start is never drawn, and the window manager may keep a minimized one out of sight. So a zero-delay timer from FormCreate runs the start when the loop first runs, if the window is not visible or is minimized. A 250 ms timer is the fallback for every other case. The guard makes the repeated calls harmless.

The test fixture calls StartAfterFirstPaint by default, so existing tests keep their state, while CreateForms(false) skips it. The new tests check three things. Right after show() the icon is not yet active. The Pause watch was not in place at the first paint, but arrives within 200 ms. A window hidden to the tray gets both after a single processEvents.